The command-line tool can split, list, join, insert and export icons, but it cannot build an icon file from ordinary pictures. Users want a `make` command that produces a multi-size icon from BMP, JPEG, PNG, GIF or WMF files. The result should match what the editor wizard makes, without opening the editor.

The header declares one run function per command: runJoin, runInsert, runPng, runBmp and the others. A new command needs its own runMake declaration so the command table can point at it. The make command takes a --transparent COLOR option, and users should write that colour the same way they do for bmp: "#RRGGBB" or a name. That parsing already exists as parseColor, but it sits in an anonymous namespace in the bmp/png source file. I'll move it out of that namespace and declare it here rather than copy it into the new file, so the two commands cannot drift apart on colour names.

Declaring it needs <optional> and the TColor type from core/gdi/colors.h. Tests should pin down three cases. parseColor should accept names in any case and "#RRGGBB" strings, and return nothing for garbage. bmp's background colour should behave as before. make should reject --transparent values that are not colours.